The Sum4EqualsScalar test in RowSumTest checks only single-row adds against the scalar sum. The emission code is moving to adding weight rows two at a time, so the test needs to show that the two-row path matches the scalar sum too, including at the int16 extremes.

Today the test adds 12 rows per trial through Sum4::Add and compares the result with AddScalar. Every fourth trial fills a row with INT16_MIN or INT16_MAX, alternating by row, to stress the limits. The emission code now feeds unigram, class trigram and pair rows through Add2. Missing pairs become a row of zeros instead of a null that was skipped. So Add2 carries most of the sum, and nothing in this test checks it. Add2 probably pairs lanes for a multiply-add, so the risky input is one pair of rows holding opposite extremes.

I will keep Add on every third row so both paths mix in one accumulator, and use Add2 on the rest. The second row, other, alternates INT16_MAX and INT16_MIN by lane when trial % 4 is 0 or 1; otherwise it is random. The scalar side adds row then other, so the test pins down that Add2 equals two scalar adds even at the extremes.